The store is getting a background writer thread that commits saved transactions and writes the replay recording off the main thread. The program's ending code assumes one thread. A quit or a numbered stop can cut off a save the writer still has under way. Debug lines from the writer and the main thread can interleave or hit a log that is being closed. Two threads stopping at once can race to end the process. Every end must first let pending saves finish. Log lines must stay whole, and only one stop may end the process.

Today quitProgram closes the debug log and calls stopProgram, and stopProgram flushes and exits. Nothing waits for other threads. writeLogLine and closeDebugLog touch the shared debugLog FILE pointer without any lock. The cause is that this ending path was written for one thread. Now the writer thread may be partway through a journal write when the main thread quits. The writer itself may also log detail lines and call stopProgram while the main thread does the same. I don't want the stops code to depend on the store. So I'll add a registered "finish first" hook held in an atomic function pointer. The store sets it to its wait-for-writes procedure, and both quitProgram and stopProgram run it before anything else. A mutex around every use of the debug log keeps each line whole and keeps the log from being closed in the middle of a write.

For racing stops, a second mutex is taken and never released, so the first thread through it ends the process and the other blocks forever. The order matters. The wait for work has to come before that lock, because the writer's own work may call stopProgram. If the main thread held the ending lock while waiting on the writer, and the writer then blocked on the same lock, they would deadlock. The hook must also return at once when it is called on the writer thread. The store's waitForStoreWrites already returns early when called on the writer thread, and the header has to say so.

Tests should hold the writer with holdStoreWriterUntilWaited, then quit, and check that the queued save landed. They should also check that a stop raised from the writer still ends the process with its own stop's exit code.